When a card reader is unplugged, observers are told the card or reader is gone while the card manager still lists it. An observer that asks back at once can still see the departed card and its certificate. Observers should only hear of removals already reflected.

Today `rescanReaders` walks `table_.entries`, and for each reader missing from `current` (other than `kPnp`) it logs the ejection and calls `queueEvent(EventKind::Gone, ...)` right away. Only afterwards does it erase the gone names from the table. If an observer reacts to that event by calling `isPresent` or `getCertificates`, it can probably still find the entry it was just told is gone. Erasing inside the loop would invalidate the iteration, so I keep the loop collecting names. I also collect a `CardEvent` per reader carrying the kind, `idOf(entry)` and the certificate, and queue those only after the erase. This assumes passing an empty certificate to `queueEvent` behaves like the two-argument call, so I'll check that.

A test should unplug both readers while one still holds a card, with another reader appearing. It should expect exactly one Ejected carrying the right certificate, then Removed for each reader, and both "Ejection; removed reader" log lines. `getCertificates` should be empty by then, and the new reader should still be followed.